The polygon test files each carry their own copy of the same checking code. There is a quarter-unit winding-number routine for rings, a loop that skips sample points lying within a short distance of a ring's edges, and a grid sweep that compares the winding of the input shapes with the winding of the result pieces. Another file sorts and dedupes vertex coordinates by hand. The copies have started to differ only in step sizes, and they invite silent divergence. I want each of these checks to live once in the shared oracle. Every test should then verify exactly what it verifies today, with the same sample points and the same failure messages.

This test file defines its own Winding4 with two overloads, one for a single ring and one for a set of rings. It works in quarter units so that sample points never fall on an edge of the octilinear test shapes. The crossing rule takes edges with ay <= py4 upward, and those with by <= py4 otherwise, and it uses a 128-bit side product. The fracture tests in another file hold a near-identical Rings-only copy. ExpectTiledRing and ExpectFractured both finish with the same double loop. It starts at 4*bb.x1+1 and 4*bb.y1+2, strides by whole units, compares the input's winding, clamped to 0 or 1, against the pieces' winding, and reports the position divided by 4. The only difference is the strides: 2 and 3 here, 3 and 2 there. The star sampling tests also repeat a loop that skips points whose squared distance to any edge is below 4.

I'll move all of this into the oracle namespace, next to the existing Winding, ResultWinding and Dist2. The new pieces are Winding4, NearRing(x, y, ring) and ExpectSameCover(input, pieces, bb, xStep, yStep). The last one has to reproduce the loop exactly: the same starting offsets, strides of 4 times the step, ASSERT_EQ semantics, and the same "at (x, y)" message. If it drifted, the existing tests would quietly check different points. I could keep a local wrapper in each file, but that keeps the duplication I'm trying to remove. A single ring passes as {ring}. That is equivalent, because the Rings overload just sums the per-ring windings. I'll keep a using declaration for oracle::Winding4 in this file, since other code here probably still calls it.

The clip test checks two polygons, the star and the window rectangle, with an early-exit flag. Two NearRing calls joined by || give the same skip set, because the flag was simply an OR over both rings. The fracture test has only the star, so it needs a single call.

ExpectSameCover uses ASSERT_EQ inside a helper, so a failure returns from the helper and not from the calling test. That matches today's behaviour, because the loop already sat inside void helpers. In the other file, the hand-written sort and unique over the fixture's xs and ys becomes oracle::GridCuts(fx.rings, xs, ys). GridCuts must leave both vectors sorted and free of duplicates, because the caller pairs neighbouring entries to form cell midpoints. Unrelated deduplication elsewhere in the library, such as PlacedBox and the child-reference walk, is happening alongside this work but doesn't touch the tests here.

For verification, the point is that nothing changes. All the tiling, fracture, clipping and operation tests must still pass with identical sample sets. A deliberately broken piece should still fail ExpectSameCover at the same reported coordinate as before. I'll also check that NearRing's threshold is still a squared distance strictly below 4.